The source is not in the layout our formatter expects. In this plug-in entry file the include of "history/uHistorySave.h" sits before "history/DateTime.h", out of alphabetical order. Several short functions are squeezed onto one line, among them CopyText, SameGuid and TDaxPlugin::GetPluginInfo. The long ShowMessage call for a failed history write is wrapped in a way the formatter would not produce. Other files have the same drift. I want the file to match the project's formatting rules exactly, so a format check stays clean and later diffs carry only real changes. Behaviour must stay exactly as it is.

This file compiles and works; the trouble is only layout. Today the includes list "history/uHistorySave.h" ahead of "history/DateTime.h". CopyText, SameGuid and GetPluginInfo each keep their whole body on the signature line. In RecordMessage, the HistoryWriteError handler splits the message-building expression across lines and lines up kErrorCaption under the open parenthesis. The project's formatter probably no longer allows short functions on a single line and wants includes sorted within each block. Some of the other files being changed alongside this one get the same brace expansion, such as IsBlank, IsSeparator and IsAsciiLetter. The new LanguageSupport code is already written in the expanded style, which points to one project-wide reformat rather than hand edits here and there.

I let the formatter's output decide the layout instead of choosing by eye. Hand-tuning would drift from the tool again, and a check would go on flagging the file. Moving the DateTime include ahead of uHistorySave is only a sort. I still need to confirm that neither header depends on being included after the other, but the project should be building each header on its own anyway. Every function body stays token-for-token the same. CopyText still returns an empty u16string for a null pointer. SameGuid still compares sizeof(TGuid) bytes with memcmp. The write-error message is still the failure text, then the path, then what(), joined by newlines, under the same caption.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and a formatter run in dry-run or check mode over the tree should report nothing. That check is the real guard against this kind of drift coming back. I will run the formatter on the whole tree, not just this file, so the remaining files come into line in the same pass.